The piecewise heat-capacity fits for the superconductor in the normal state and for helium switch pieces at single-precision versions of their temperature limits. Because of that, a double 2.17 K falls on the superfluid side of the helium lambda jump, and the superconductor fits change piece a float-rounding away from the published temperatures. The limits should be the decimal values as written: on a limit the upper piece applies, just below it the lower. The tests should pin every such boundary, and the helium bath density near the lambda point, so this cannot drift back.

Today the material tests record the single-precision behaviour as if it were intended. For the superconductor they probe cp_sc_above at double(50.099f), below(1000.01f) and, for types 11 to 13, double(169.416f). For helium they check that cp_he(double(2.17f)) gives the upper piece, and a comment explains that a double 2.17 lies below the float limit, so cp_he(2.17) returns about 10480.7. That is the wrong side of the lambda point for anyone who types 2.17. A bath set to exactly that temperature gets the superfluid heat capacity when the normal-fluid value is meant.

The cause is that these limits are float constants, or are compared as floats. I want the superconductor and helium fits to compare against the decimal doubles. The convention stays as it is: at or above a limit the upper piece applies, below it the lower. The copper fit is a separate case. Its test still takes float limits such as 9.441f and 1000.f, and I leave that test as it is. Copper is not part of this task, and the test should keep showing which convention each fit uses.

For the tests I would rather check every limit of each fit than pick one or two. For type 1 that means 28.358, 50.099, 165.8 and 496.54. I evaluate each on the limit and at std::nextafter toward zero, which is what below() does, and compare against values I work out by hand from the fit formulas. For types 11, 12 and 13 the limits are 26.113, 169.416 and 300. At 300 both sides give 1415377, so that case checks that the top piece is constant and continuous. These hand values come from power laws, so I use a relative tolerance of 1e-10 here rather than the 1e-12 of EXPECT_REL. The upper end of type 1 still returns NaN at 1000.01. The value just below it changes because the limit moved, so I compare it with an absolute tolerance of 1e-3. The existing checks that type 2 gives NaN, and that the fit holds at 5, 100, 200 and 5000, stay in the plain normal-state test.

For helium I rename the test to include the limits and make 2.17 itself the case to check. just below it gives about 10480.72, and on it about 4618.24. The other boundaries are 2.5 and 4.3, each checked on the limit and just below, and 15, where cp_he switches to the constant 5200 and the value just below is about 5225.008. I drop the old double(4.3f) expectation, because the on-limit value now changes slightly.

The lambda point also matters outside cp_he. initialize_hf sets Rho_He from TBath, so I add a test on a small cable built by the shared test::small_cable helper. It checks 147 at 2.17, 126 at 2.18, and 147 at the double just below 2.18. That fixes the density threshold as a decimal 2.18, with the lower density from 2.18 upward, which the density code needs to agree with. I still have to look at how it compares, in case it also rounds its limit to a float. The test needs std::pair, hence <utility>. I also move the materials.hpp include to the top, so the header is compiled first on its own and shows any include it is missing.

Anything else that compared against the old float limits or relied on the old results may need updating. That includes reference outputs and the table written by write_matprop, if it samples near a boundary. I will grep for float literals in the thermal code to be sure no other fit still uses them where it should not.